After Make Readable fixes a theme, the status bar only says how many colours changed, for example "Made Alpha readable: 3 colours changed". Users then have to hunt through the theme to find which ones moved. The message should also name the changed colours, using the labels people see in the editor, such as Strings or Comments. The message when nothing needs changing should stay as it is. Separately, the theme summary in the New from Colours dialog should also say whether every contrast check passes and whether any colours look alike with any colour vision.

Today `MainWindow::makeReadable` applies the outcome through `editor.change` under the undo text "Make Readable". It then calls `tell` with "Made %1 readable: %2", where %2 is "1 colour changed" or "%1 colours changed" built from `outcome.changed.size()`. The names are already in `outcome.changed`, since each `ColourChange` carries a role, but they are dropped. The test mirrors this: it rebuilds the same count string from `expected.changed`, so it only checks the count.

I want to add the labels in brackets after the count: "Made %1 readable: %2 (%3)". %3 comes from walking `outcome.changed`, taking `roleInfo(c.role).label` for each entry and joining them with ", ". I use the display label rather than an internal role name because that label is what the user sees in the editor. I keep the order of `outcome.changed` so the text follows the fixer's own order and I don't impose a second one. I could list old and new hex values or put the details in a dialog, but the status bar is one line, and labels are enough to find the colours. The singular and plural wording stays as it is. The "readable already" path and the box for unfixed or still-alike colours are untouched. A long list of changes makes a long status line. That is acceptable for now, but it may be worth a look later.

In the test I stop computing the message and give each data row its exact expected string in a new `note` column. That pins both the labels and their order. The faint row becomes "Strings, Code Editor Cursor Color, Matched Block Braces". The third entry is not one of the two colours `faintTheme` sets. I'll extend its comment to say the default theme's faint brace marks also get fixed, so the expected text doesn't look wrong. The grey row expects "Strings, Integer Numbers, Comments". The readable-already row expects "Alpha is readable already: nothing was changed". The status comparison moves above the branch so every row checks it. The undo checks stay inside their branches.

The New from Colours dialog's `themeKind` label should now go on after "A dark theme: light text on a dark background." with "Every contrast check passes, and no colours look alike with any colour vision." I'll update that expectation in the same file. The code that builds that label lives elsewhere and still needs the matching wording.